Retrieving a snippet settles the packet and then reads it. Nothing stops another program or thread from editing or settling the same packet in between, so a record and its body can come from different generations. Retrieval should exclude concurrent editors for the whole read.

Right now RetrieveSnippet calls SettlePacket and then goes straight into RetrieveSettledSnippet. Settling only finishes or discards an interrupted change at one instant. An editor that starts right after that can rewrite the index or packet while I'm still reading the record and then the body. The comment promises that both reads are of one generation, but nothing actually holds that in place. The other readers and editors (list building, extraction, header update, delete, move, the code-file writer) are all moving to a per-packet lock. Retrieval needs to join them, or it is the one reader an editor can still run over.

So I take PacketLock with PacketAccess::kRead, keep the Result alive until RetrieveSettledSnippet returns, and return the lock's status on failure. That status is probably "in use by another program" after the wait times out. I'm assuming the lock settles the packet itself once it is held; I still need to confirm that in the lock code. A test should show that an editor holding kEdit makes retrieval wait or fail with kInUse, and that an interrupted change is still mended before the read.